Keyboard and screen-reader users cannot easily choose a single curve of the diagram, the way clicking a legend line does. The frame also cannot tell which element a context-menu action such as "Définition manuelle..." refers to, because the view keeps no record of the element last selected. Both gaps should be closed so the features work without the mouse.

Today selectAt in COrdinaxView computes a hit and acts on its kind (tag, label and so on), then returns it, but it keeps nothing beyond selectedLabel_. Whatever opens a scale dialog from a context menu therefore has no stored record of which element was chosen. I will store the hit in a new member, lastHit_, each time selectAt runs, expose it read-only, and reset it to an empty HitResult in clearSelection, so a cleared selection does not leave a stale target behind. Tracking only the label slot is not enough, because scales and other non-label kinds also matter.

For curves, the document already holds the selected curve, so selectCurve sets it on document_ and emits selectionChanged, just as a legend click would. I accept -1 for "all curves" and reject anything below -1 or at or above curveCount(). Tests should check that out-of-range indices leave the selection unchanged with no signal, that -1 and valid indices update it, and that lastHit() follows selectAt and is reset by clearSelection.